Identity queries to the printer (GS I with n from 65 to 69: firmware, maker, model, serial number, fonts) are slow, because each one waits for the line to fall quiet after an answer that already ends with a NUL. Anything the printer sends after that NUL can also slip into the answer. These answers should return as soon as their NUL arrives, with nothing after it. A program that exits while a printer question is still running must not fail because of the request bookkeeping. Error codes should use the library's `DRAVIK_ERROR_*` names.

Today `exchange` writes the request and then reads into `reply` until the buffer is full or no byte has come for `kQuietMs` (100 ms) after the first one. That rule suits replies of unknown length. An identity request, though, is answered with "_", the text and a terminating NUL. The end is known the moment the NUL arrives, yet every such question still pays the quiet wait. If the printer sends anything more inside that window, it lands in `reply` as if it were part of the answer.

I will recognise the identity request exactly: three bytes, 0x1D, 'I', and n from 65 to 69. Only then does the read loop look for a NUL. I search just the bytes that the latest `read` added, because the earlier ones were already checked. When a NUL turns up, `got` is cut to end just past it and the loop stops. The bytes after it are dropped, as the comment says. I could treat a NUL as the end of every reply, which the loop would make easy, but status and other binary replies can contain zero bytes, so it has to stay limited to these requests. A request with other bytes in front, or a reply that fills the buffer before any NUL, falls back to the old behaviour. `std::find` needs `<algorithm>`, so I still have to check that this file includes it.

The turn bookkeeping (`g_turnMutex`, `g_turnFree`, `g_busy`) lives in plain statics. A question that a program leaves running when it ends can finish during exit and reach a `DeviceTurn` destructor after those objects are gone. Joining threads at exit is not something the library controls. So I will allocate them with `new` and never free them, as the serial port table does. The two error calls here also move from `ErrorCode::TimedOut` and `ErrorCode::Busy` to `DRAVIK_ERROR_TIMED_OUT` and `DRAVIK_ERROR_BUSY`, and the longer name means rewrapping one message.

Tests should use a fake device that answers GS I 66 with "_", some text, a NUL and then extra bytes. The call should return well before the quiet time, with a length that includes the NUL and none of the extra bytes. An identity answer that never sends a NUL should still end by the quiet rule. A non-identity request whose reply contains a zero byte must get the whole reply back. Another test should end a program while a turn is held and expect a clean exit.